The field and element tables are described by types whose names don't match how the code talks about them. Every pointer or reference to a table entry is called `def`: the model's `Field` and `Element`, the GUI's `FieldView`, and the locals in the layout and editor code. Yet the types themselves carry a "Spec" name, and so does the name lookup. A reader has to translate between the two words everywhere. The table types and their lookup should be named as the definitions they are, consistently across the project, with no change in behaviour.

The layout code in this file walks the static field table to build each tab. `fieldsOf` collects pointers to the entries of one tab and group, and `stemOf` strips the slot number from a slot field's name. `buildSlotGrid` places slot fields in blocks of rows, `hasSlots` decides between the slot grid and plain form rows, and `FormRows::add` and `buildGroup` lay out the rest. Throughout, a table entry is held as `def`, typed `const FieldSpec&` or `const FieldSpec*`. A group is a `const ElementSpec&`. The same holds in the headers: `Field::def`, `Element::def` and `FieldView::def` all point at a "Spec" type.

The need is purely one of naming. The code consistently thinks of these table rows as definitions, and the variable and member names say so. Only the type names and `findFieldSpec` use a different word. I want one word for one concept, so the types become definition types and the lookup is named to match.

I could go the other way and rename every `def` member and local to `spec`. That touches far more lines: every local in this file, the loops in `buildSlotGrid` and `buildTabPage`, the members of `Field`, `Element` and `FieldView`, and every `view.def` and `field.def` use elsewhere. Renaming the types is the smaller surface and matches the vocabulary most of the code already uses. I also rule out a type alias that keeps the old names alive beside the new ones. That would leave two names for the same thing, which is exactly the confusion I'm removing.

The struct declarations live in the table header, together with `fieldTable()`, `elementTable()` and the lookup function. Their return types change with them. The table source follows: the small builders `text`, `digits`, `choice`, `flag` and `labelled`, `TableBuilder` with its `fields` vector and `add`, the `level` lambda in the hardware tab, `buildFieldTable`, and the element builders such as `tab`. In the GUI, `createFieldView`, `createFieldEditor`, the editor classes (`LineEditor`, `ReadOnlyEditor`, `ChoiceEditor` and the static `textChars`) and the lambda in the menu helper `hasItems` all take the type by reference. Every caller of the lookup function needs the new name. I should probably grep the whole project for "FieldSpec", "ElementSpec" and "findFieldSpec" to catch tests, rules code and comments. I'll leave the field's members, such as `name`, `slot`, `tab`, `group`, `kind` and `caption`, untouched. So `stemOf`'s slot-number stripping, the block and row arithmetic in `buildSlotGrid`, and the grouping in `buildGroup` stay exactly as they are.

There is little room for edge cases since nothing executes differently. The things to watch are name collisions, partial renames and leftovers in comments. Before settling on the new names, I need to check that nothing in the `pagerprog` or `pagerprog::gui` namespaces already declares them, and that no anonymous-namespace helper would now shadow them. A leftover forward declaration of the old struct name in some header would compile on its own and only fail at use, so the grep matters. I'll also check that comments or documentation mentioning "spec" are brought along, so the vocabulary ends up truly consistent.

For testing, the main guarantee is that the whole project, including the test targets, compiles with the old names gone entirely. Existing tests that build the window from the table, or look fields up by name, should pass unchanged, since layout and lookup behaviour do not move. If there is a test that calls the lookup function, it should use the new name. It should still pin down that an unknown name yields null, as the header comment promises.